The banner battle tests start a battle by jumping straight into the battle stage. That skips the real entry path: the entry's caption and fade never run, and the tests never check whether the battle actually began. The tests should reach the battle through the same entry sequence a real game uses, and they should fail clearly when the battle does not start.

Right now `startOnTheMap` sets `battleMapName` to "test1" and calls `harness.startBattleStage()`. That forces the battle stage directly. In the game, entering a battle first shows a caption and a fade, and those run into the battle stage, whose start deploys the armies. By skipping them, the tests cover a shortcut instead of the real path. Also, nothing records whether the stage was reached. One test asserts `battle.started`, but that value comes from the earlier setup, not from this call.

My plan is to drive the harness for a bounded number of stages, at most 400, until `gameEvent.stage == 2` and `runState == 0`. I'll store the result in `started`. Asking the harness to step to a condition, instead of adding another forcing helper, keeps the test on the real entry sequence. The bound turns a hang into a plain false. Since `startOnTheMap` is also called again after `raiseBanner` and after `prepareBattle`, both tests need an `ASSERT_TRUE(battle.started)` right after those calls. That makes a failed or stalled entry stop the test before the unit checks run. I still need to confirm that stage value 2 with runState 0 really means the armies are deployed and idle.